A transaction can currently be created without a database, can have its database swapped later, and many transactions and queries cross-link through nullable back-pointers that every destructor must clear. The wanted model: each transaction is bound to one database for its whole life, and a connection holds at most one transaction. Today's model is fragile, with "Database not assigned" failures and dangling links.

Right now TransactionState holds nullable pointers: owner, client and database. It also keeps a users list of QueryState pointers. start() has to check for a missing database. The TIBTransaction destructor walks users to clear each q->transaction and erases itself from database->transactions and defaultTransaction. On the database side, DatabaseState::close loops over every transaction and every query, and ~TIBDatabase nulls their database pointers. All of this exists only because links can be absent or many-to-many. I am making the database a reference that is fixed at construction. The client comes through database.client, so no separate client pointer is needed. I am dropping users, and I am also dropping the fallback that loads a default client library when there is no database.

The TIBTransaction constructor then takes a TIBDatabase&. It throws if the DatabaseState already has a transaction, and it sets db.transaction itself. close() ends only that one transaction. QueryState changes the same way: it gets a database reference and a transaction() accessor in place of effectiveDatabase/effectiveTransaction. I could have kept a transactions list and a default-transaction setting, but a single slot removes the bookkeeping. The price is that the database must outlive its transaction and its queries, and callers need to be checked for that. Tests should cover four cases: creating a second transaction on one connection throws, destroying the transaction clears the slot so a new one is allowed, close() commits an active transaction, and start() on a closed database fails through requireOpen.